The folder browser can only be driven with the mouse. A double-click lists a folder's subfolders and opens the node. From the keyboard, Right, + and Enter do nothing useful on a folder that has not been read yet, and Enter should never close the dialog. The browser also always starts at the bare volume list, so users must click down to the base folder or the folder they just used, every time. Keyboard users need the usual tree keys, including type-to-find. Callers need a way to give a start folder, which the browser opens to and selects. If that folder is gone, it should select the nearest ancestor it shows.

Today `tvwMain_DblClick` takes `selectedNode()`, calls `BuildSubList` on it and expands it. The tree has expand-on-double-click turned off, so that reading always comes first. Nothing else reads a folder. A node that has never been listed probably has no children, so Qt's own Right or + has nothing to expand. Enter in the tree may also reach the dialog's key handling and be taken as OK. The tree is built in `Form_Load` and always starts at the volumes, and callers have no way to say where to begin.

For the keys, I want one routine that lists a node and opens it. Both the double-click and the keys will call it, so a folder reached either way is listed once and in the same order. I'll install an event filter on `tvwMain` rather than subclass it. Tests and callers use the widget directly, and only a few keys need to be caught: Right and + on a closed node, keypad + too, and Return or keypad Enter. Everything else stays with Qt. Left and - close a node, Left on a closed child goes to its parent, Right on an open node steps to its first child, and typing searches the tree. Reimplementing those would only add risk. Enter on a node that is already open must keep it open and must not hide the dialog.

For the start folder, I'll remember the path and, right after `BuildTree` in `Form_Load`, open the tree down to it. The volume is the one whose root is the longest prefix of the path. With "/" and a test folder both listed, a path inside the test folder belongs to the second volume, not to "/". From there I list each level and go down by name. If a part is missing or hidden, which the tree does not show, I stop at the last node found and select it. A trailing separator must not matter. An empty or relative path selects nothing. The selected node has to be scrolled into view, because a folder far down a long list would otherwise sit off screen. Opening down must raise no dialogs, and the tree should get focus so keys work at once.

Callers change as well. `SetBase` should pass the base text, or the folder last browsed to if the base is empty, and remember a non-empty choice. The image commands' browser prompt needs a start folder and somewhere to write the chosen folder, and the main window can keep the last one for the run. The catalogue window test can check that a base of "/before", which does not exist, opens at "/".

In the browser tests, `listingFailures` should open the browser with `show()` instead of calling `Form_Load`, so the real show path builds the tree. It also gets a Right-key row, because a failed listing must leave the node unread there too, and a second press must list it. A new data-driven test should cover each key on a volume and on its children: which node ends up selected and which nodes are open. For the typed search, "b9" should find b9 and "b1" typed from the third child should wrap round to B1. It should also check that the children read B1, b9, b10 exactly once and that the dialog is still visible.

A second data-driven test should cover start folders: the volume itself, a folder, a deep path with a final separator, the twenty-third child, a missing path, a hidden folder, an empty path and a relative one. For each it checks the selected key, the open nodes, that the selection is inside the viewport, and that no dialog was asked.